Several spots in the PGN reader run past the project's line-length limit or break its alignment style. A nested ternary in the UTF-8 check has one `?` out of line with the others, and two loop headers in the token and tag readers are crammed onto single over-long lines. The same kind of lines sit in the SAN code. The code should match the project's formatting so style checks pass and diffs stay clean. Behaviour must not change.

In `IsUtf8`, the chained ternary that picks the sequence length has its first `? 1` one column to the left of the later `?` arms, so it does not line up. In `TPgnReader`, `ReadToken` builds its `for` header on one line that ends with the `find(char(c)) == std::string_view::npos` test, then puts the increment on the next line. The tag-name loop puts header and body on one line. Both lines are much longer than the lines around them and probably past the configured column limit. The cause is only layout: these lines were probably written before the formatter was applied, or edited by hand afterwards.

I will reflow them the way the formatter would. The ternary gets one space so every arm aligns. The `ReadToken` loop breaks after the initializer, and the tag-name loop moves its body to its own indented line. I could instead pull the delimiter string into a named constant or a helper to shorten the line. That would be a refactor, though, and I want a change that is purely layout and easy to review. Every condition, bound and statement stays exactly as it is. The SAN helpers in the other file (`IsCastlingText`, `ReadCastling`, `WriteSan`, `ReadSan`) have the same over-long lines, so I will wrap those too. No new tests are needed. The existing reader and SAN tests should pass unchanged, and running the formatter over these files should produce no further edits.